The blob generator's --sigma option accepts only whole numbers from 1 to 300. Users cannot ask for tight blobs such as 0.5 pixels, or for zero spread. The help text also does not say what range is allowed. Separately, passing --truth-out with an empty name is silently taken as "no truth output" when it should be rejected. Sigma should accept fractions from 0 to 300, and an empty file name should be an error.

Right now Parse reads sigma through tool.Number with bounds 1 and 300 and then casts the result to double. That rejects "0.5" as malformed, and it rejects 0 as out of range. The command-line helper needs a floating-point counterpart to Number. It should parse with strtod, require that the whole text is consumed, and reject non-finite values so that "inf" or "nan" cannot slip past the range check. It should print its bounds with %g so messages read "0 to 300" rather than "0.000000". Once that exists, sigma just calls it with 0 and 300, and the help text names the range and says fractions are allowed. Sigma 0 means every point sits exactly on its blob center, so the blob generator probably needs a look to make sure it handles a zero deviation.

The problem with truth-out is that Text returns an empty string both when the option is absent and when it is given as "--truth-out=". Downstream, empty means "not requested". A FileName helper that errors when the option is set but empty fixes this, and the --truth option elsewhere can share it. Tests should cover 0.5 being accepted, 0 being accepted, 300.5 and "abc" being rejected with the new messages, and an empty --truth-out failing.